Several agent test fixtures each carry their own copy of the loop that waits for the registry to list a profiler-connected server. TwoServers also matches on server name. The copies should share one wait so the timing and locking behaviour stay identical and are maintained in one place.

Right now TwoServers, after reading the collector's answer and starting it, takes the registry from agent_ and polls up to 1000 times. On each pass it holds the registry lock shared, looks for a server whose getServerName equals the given name and that isConnectedWithProfiler, and sleeps 10 ms between passes. TableFrame, Gathering, SampledTables and EventTables repeat the same loop without the name check. The wait is needed because the listener adopts a collector on its own thread after answering the ping, so the answer by itself does not mean the server is registered. I'm moving the loop into AgentWorld as connectedServer, with a name parameter that defaults to empty, meaning any connected server matches.

That base file needs chrono, thread and the ApplicationServer header. EventTables keeps its dynamic_cast to ZORApplicationServer on the result, and the cast passes a null through unchanged. TwoServers passes its name. The sleep stays outside the lock scope, as it is now. A test should confirm that with two servers, each lookup returns the one it named, and that a timeout still gives nullptr.